Several test files are laid out unevenly. Some initializer tables pack many entries onto a line, some structs are written on one line, some lines run long, and trailing comments are misaligned. The tests should look as a standard formatter would lay them out, so diffs stay clean and reviews stay easy. Behaviour must not change.

In the ReportText test, the expected-lines table starts with heading entries 0 through 8 packed several to a line. The entries from 9 on already sit one to a line. That mix looks like hand-wrapping, not a formatter's output. Elsewhere, the Case structs in the DeviceImage and Kqtool tests are written on a single line, and one fill-refusal case runs past the line width. Two trailing comments on consecutive EXPECT_EQ lines also don't line up. I'll put one heading entry per line, matching the entries below them, and lay things out the way a column-limited formatter would. That means one struct member per line, the long case wrapped after its status value, and the trailing comments aligned.

This is a layout-only change. Every index, string, assertion and the expected count of 26 lines stay exactly as they are. The risk is a slip while rewrapping, such as a dropped brace or comma, or a changed string. So the test suites need to compile and pass unchanged afterwards. Other files probably deserve a look under the same style too.